When a batch run cannot write its report, for instance on a full disk, the final summary line still ends with "report <out>/report.json". It reads as though the report is current when it is not. Users who trust that line may read a stale or missing report. The summary should say plainly when the report was not brought up to date.

At the end of the batch, `WriteReport(true)` returns whether the report was written. If it was not and the status would otherwise be 0, the status becomes `kExitDoneWithErrors`. `SummaryLine(status)` then prints the counts, the megabytes read and written, the elapsed time and an ", interrupted" marker when status is 128 or more. It always ends with "report <out>/report.json". The exit status shows the failure, but the line itself points at a report that may be old or may not exist. The full-disk test is exactly where this happens: writes fail and the report probably can't be written either.

I'll pass `reportWritten` into `SummaryLine` and add " not brought up to date" after the path when it is false. I could infer the failure from the status instead, but status 2 can mean ordinary model errors, so the flag is the only reliable signal. The wording keeps the line's existing prefix intact, so the test's match on "0 converted, N with errors, M not started;" still holds. `SummaryLine` probably has no other callers, but that still needs a check. A test should expect the suffix whenever the report write fails, and no suffix otherwise.